Calculating with mixed numbers is slower than it needs to be. Every greatest-common-factor search lists every factor of both numbers, yet a calculation never reads those lists, so a batch of homework-sized sums pays for work nobody uses. I want calculations to run faster. The factor lists must still read exactly as before for whoever asks: the factors of the two numbers of the last search, in increasing order.

Today FindGcf fills FactorsA and FactorsB as vectors whose element 0 holds the count and whose elements 1 to n hold the factors. To avoid factorising the same number twice within one calculation, Module1 keeps a private cache of listed numbers (listed_, listed_count_, FactorList(number)), and Calculate has to call ForgetFactorLists before each run. That cache only makes the wasted work cheaper, and it adds a reset step that Calculate and the benchmark must remember. The better fix is to not build the lists at all unless someone reads them. I will make FactorsA and FactorsB a small list type that records what the search needs and lists the factors when read. The cache, ForgetFactorLists and its calls in Calculate and the BM_FindGcf benchmark then go away, and Reset keeps working through plain assignment, so the new type must be assignable.

The subtle edge is which numbers get listed. A list must describe the numbers the search had, not whatever FirstNumber holds when it is read. The FindGcf test should pin this by changing FirstNumber after the search and still expecting {1, 2, 3, 6} and {1, 13}. The existing expectation that only whole numbers get factors must keep holding. Comparing against List({...}) and calling size() must still work. The count-in-element-0 layout disappears, so LiteralFindGcf moves to local vectors, and any other reader of FactorsA[0] needs a look. The Factorised benchmark should read both sizes so that it still measures listing. A new benchmark of three-digit mixed-number calculations will show the gain.